The word records file, wrd_01.txt, is read in more than one place: the first scan pass over words and the group word reader. Each place opens it by its literal name, reads a raw five-field record, and then picks word, page, line and column out by position index, with a comment to say which index is which. This duplicates knowledge of the file's name and layout, and a change to the layout would quietly break readers. I want one shared, typed way to read these records by named parts. The output of both passes must stay exactly as it is.

Today scan_words opens a record_reader on "wrd_01.txt", reads each record into a std::array of five string_views, and uses fields[0] as the word, fields[1] as the page, fields[2] as the line and fields[3] as the column. The fifth field is never used. The group word reader in word_records does the same. It keeps its own array of fields, skips non-word lines with read_line until the wanted place, and maps the same indexes onto group_word. The layout is known only through a comment, "word, page, line, column, word", copied in both files. The file name appears as a literal in both the open call and the out-of-order error message.

I plan a small work file module, word_records_file.h, to match the existing ones such as word_pages_file and group_word_file. It will hold a reader with open, at_end, read and skip, a word_record struct with named word, page, line and column views, and a word_records_file_name constant. I could make a helper that just returns the fields array, which the existing code sort of suggests. But that would keep the positional indexing at every call site. Named members remove the magic indexes. Putting the name into the module means the error message and the open call can't drift apart.

I have to be careful about lifetimes. The string_views in word_record probably point into the reader's buffer, just as fields did, so they are only valid until the next read. scan_words copies the page into pages.names and the key into record before it reads again. In group_word_reader, word.page and the other fields are assigned from the record. They are therefore views of the buffer until the next call, the same as before, and that needs a look to confirm it is still fine. skip has to read one line exactly like read_line did, because the comment says the records between word records are one line each. Otherwise the place counting breaks. Both files need the new include, and the fields_ member in group_word_reader goes away.

A test should write a small wrd_01.txt with a few word lines and some non-word lines in between. It should check that read yields the right word, page, line and column, and that skip followed by read lands on the expected place. It should also check that scan_words produces the same sort records and page lists as before, and that an out-of-order page still raises an error naming the file.